The startup cleanup of interrupted downloads can delete a file that no download of ours wrote. If the journal holds an entry it cannot tie to any writer, such as an empty one placed there by hand, the file it names is still treated as a leftover and removed. Startup should remove only what it can trace to a writer and leave the user's files untouched.

In judgeWriterFile I fstat the entry, require a regular file and pread its contents into n. The lock probe is skipped (EBADF) only when n is negative, or when the entry is empty and its inode is in `before`. An empty entry whose inode is not in `before` goes straight to takeLock. Nothing holds a lock on a hand-made entry, so the lock succeeds and the entry is judged Ended. That probably makes the cleanup remove the `.download-…` file the entry names, even though no writer of ours ever owned it.

An empty entry only has two legitimate origins: a writer from before this start, which `before` covers, or a writer's own `w_` file that is not filled yet, where the writer's lock is the right thing to check. I will treat an empty, unknown entry whose name does not start with "w_" as unreadable by setting n to -1, so it comes back as Unknown. Unfilled `w_` files still get the lock probe. I prefer this over dropping the probe for every empty entry, because that would misjudge a live writer that has not filled its file yet. The test builds a real file, a `p-` folder symlink and an empty `t-` entry carrying the file's and folder's dev and inode. It then pins that removeLeftovers returns 0 and the file keeps its bytes, and it cleans up the entry afterwards.